The repair page decides which of its items are registry files to import by the same loose test that a definition's SystemRepair list uses. So an item that only contains ".rep" somewhere, or ends in ".REP" in another letter case, gets imported as a file. On the repair page, an item should be imported as a registry file only when it ends in ".rep" exactly as written. The SystemRepair list and `tvx repair` should keep their current behaviour.

Right now IsRepFileItem counts an item as a registry file in two cases. One is when the item contains ".rep" anywhere. The other is when it ends in ".rep" in any case and has no ',' or '$'. That second case is there because a definition's SystemRepair list gives file names upper-cased. RunRepairItem uses this one test for every caller, including RepairPage::Run, which passes in items read from the repair section of the definitions. The repair page's items should not be judged that loosely. I don't want to tighten the test everywhere, because that would break the upper-cased SystemRepair names. So I'm adding a rule enum, with kSystemRepair as the default and kRepairPage for the page. IsRepFileItem and RunRepairItem both get it as a defaulted trailing argument, so existing callers keep their behaviour unchanged.

Under kRepairPage the check is a plain, case-sensitive ends_with(".rep"). RepairPage::Run has to include the repair header and pass nullptr for the clean run so it can reach the rule argument. Tests should cover several cases. Under the page rule, "X.REP" and "a.rep,b" are not files, while "x.rep" is. Under the default rule, the old results still hold for upper-case names and for names that merely contain ".rep".